Setting QT_SCALE_FACTOR to a tiny positive value such as 0.001 or 1e-9 passes the startup check, yet the main window then shrinks below a pixel and never appears. Such values should be refused at startup with a clear message, while 0.01 and up still work.

Right now UnusableScaleFactor accepts any finite factor above 0. It refuses zero, negatives, nan and inf with "it must be a number above 0." But a positive factor can still be too small to use. Below about a thousandth the main window comes out smaller than a pixel and never maps, which is the same blank result the check exists to prevent. I'll move the bound to a named constant of 0.01 and accept only finite factors at or above it. That keeps the test plain and leaves the message one fixed number. Values Qt can't read as numbers stay passed through, as before. The refusal text changes to "a number of 0.01 or more.", and the header comment should list tiny values too.

The test table should add 0.01 as accepted, to pin the inclusive bound, plus 0.001 and 1e-9 as refused. The expected message must match the new wording. Separately, tiny scales can apparently ask PictureBox::TooLarge for an empty size. That isn't a lack of memory, so it shouldn't print the too-large warning or latch toldTooLarge_.